When libxml2 fails one of its own allocations, our page model does not report it. An HTML or XML parse can come back as a truncated tree. A page with few or no words then looks like a real result. Inside a tag, the parse can loop for ever. XPath selections can silently come back short, and a node's text can read as empty. Any such failure during a parse, a selection, or a text read should make the whole step fail as out of memory. The audit should never report partial data as if it were the page.

Today parse_html, parse_xml, select and node_string trust whatever libxml2 hands back. They only check for a null document, a missing root, a null XPath context or result, and they take xmlNodeGetContent as it comes. libxml2 2.9 rarely surfaces its own out-of-memory as a null. In a parse it marks the context ended and returns the tree built so far. An XPath node set stops growing. xmlNodeGetContent can yield nothing. So an allocation failure deep inside libxml2 becomes a plausible-looking but wrong answer. Worse, when the failure lands while the parser is inside a tag, the loop waits for the tag's end, while the ended parse no longer advances. That spins indefinitely.

I need a signal that does not depend on libxml2's return values. Every libxml2 allocation already goes through our tree_malloc and tree_realloc hooks. I'll have those count null results per thread. TreeArena::failures_on_thread exposes that count, and callers compare readings taken before and after a libxml2 call. A small helper, throw_if_failed_since, throws std::bad_alloc when the count moved. Each entry point reads the count before its libxml2 work and checks it after. select checks after creating the context and again after evaluation. I considered inspecting xmlGetLastError for XML_ERR_NO_MEMORY instead. But not every path in libxml2 reports that, and the last-error slot is global state that other code resets. The allocation counter sees every failure, in the arena or on the heap.

The counter alone cannot break the endless loop inside a tag, because control never returns to us. The parse error callback does see it, though. In parse_error I'll first look at the error. If it is XML_ERR_NO_MEMORY from the parser or HTML domain, and nothing has cut the parse yet, I set the cut to failed and store a bad_alloc as the failure. Then I call xmlStopParser on the context so its input is ended. halt() deliberately leaves a parse that libxml2 itself ended alone, which is why the stop has to happen here. That check must run before the contained end-tag handling, so later callbacks see the parse as failed. The guard on state.cut keeps an already stopped or cancelled parse from being relabelled.

The bad_alloc has to reach the top as an out-of-memory error. That means other places must stop swallowing it. The error-text helper should map std::bad_alloc to the out-of-memory text. The catch-alls around the www-301 check, the PageRank fetch and geolocation should rethrow it instead of turning it into an empty value or "not available".

A few edge cases matter. The fast branch of node_string reads node->content directly and never allocates, so it needs no check. An allocation failure might be one that libxml2 recovers from fully. I still treat any failure within the step as fatal, on purpose, because partial correctness is not provable from outside. The counter is thread-local, so concurrent parses on other threads do not trip each other.

For testing I'll add TreeArena::refuse_allocation_on_thread(n), which makes the nth next libxml2 allocation fail and count as a failure. The test should cover a plain HTML parse, a crawl-mode parse, and the text of the root element, on a page with enough structure to hit many allocation sites. It refuses allocation 1, 2, 3 and so on. Each step must either throw bad_alloc or, once n passes the last allocation, give exactly the result with everything granted. Nothing may hang. libxml2 2.9 leaks a few copied names on these paths, so the refused runs need LeakSanitizer disabled around them.